Several acquisition faults lose or mislabel data. When "■ Останов" is pressed while a poll is still on its way, its answer is dropped, even though that run sent it. Giving up the "Опрос OPC UA" wait of a probe can lose the timer poll's sample or still send a probe. In a cascade, one OPC node bound to several variables (the master's MV and the slave's SV) feeds only the last one bound. An outage, meaning a hung poll and then the lost link, is reported as "Опрос не успевает". Every answered sample should reach each bound variable and the store, and only genuinely slow polling should be reported.

Today the test client delivers a poll's answer synchronously inside Poll(), so no test can put an answer "on its way" across a stop, a probe or a reconnect. I give the script client a deferred mode. Poll() then takes the next batch into a held slot and marks the poll pending, and a separate Answer() call delivers it later, the way a client's thread would. While an answer is held, Poll() returns early, so polls cannot stack on it.

For the stop case, StopAcquisition currently stops the timer and clears Running. Nothing remembers that a poll was pending, so a late answer probably has nowhere to go. I remember the client that had the poll pending and the series count at the stop. I accept the answer only if the same client, the same bindings and the same series are still in place. A new start takes the answer as its own. A disconnect, a replaced client, rebuilt bindings or emptied series (another project) make it nobody's. A stray answer after the second stop must store nothing. InstallClientHandlers and ClientStateChanged have to drop the remembered client when it changes or leaves the connected state. The test walks through all these cases in turn and checks the store, the last PV in the series, and an immediate redraw when the answer comes after the stop.

In ProbePoll, the result of OPCWaitFor is ignored today, so giving up the wait for the pending timer poll still goes on to send the probe. I return when the wait is given up. The timer poll's answer must still be stored when it comes. Only the probe's own answer, and only if it arrives during the wait, is used just to learn names. If the wait is abandoned, that answer is taken in like any other. I cover three scripts: given up at the first wait, answered then given up at the second, and both answered. For each I check how many waits were opened, whether the probe was sent, that Probing and InPoll end false, and which PVs land in the store.

For cascades, TActiveBinding keeps a single VarName, the last binding met. A value read from the node therefore reaches one variable only. I add a VarNames list in project order, filled by AddActiveBinding, with ItemIDToVarNames as the lookup. ItemIDToVarName keeps naming the last binding so the log stays as it is. The data handler probably needs to loop over every name. The test binds one id under two Latin cases and with a leading blank, and expects six active bindings and 37.5 in M.MV, S.SV and X.Out, both in the series and in the store. When the node is missing from the next batch, both the M and S rows must be reported as missing a bound value.

Pace checking in PollTimerTick currently runs CheckPace on every tick, even while the previous answer is still pending. A hung poll before an outage therefore counts as slow polling. I judge pace only when a new poll is actually sent, and I reset the pace on any state change away from connected, including a loss and recovery between two ticks. The test runs this at periods 100 and 250. It checks that no "Опрос" line appears across a hang and outage, and that exactly one warning appears when polls are answered late. After the recovery message, a poll that hangs for good while connected must produce no warning.

The test needs a scope guard so the OPC wait hook is cleared even if an assertion fails early.